Records made from a statement's rows are cut from a producer's chunks, yet each one still carries its own shared count and its own trip back to the chunk when it is freed. For a page of thousands of rows, letting the records go means thousands of separate atomic updates and a visit to each record, even when their values own nothing. Records of one chunk should share a single count, and a chunk whose records own nothing should be freed without touching them. Records must still outlive their producer, be freed on any thread, and release anything they are given later.

Today `Record::Make` with a `RecordBlocks` goes through `std::allocate_shared` with the `WithValues` allocator. Each block starts with a slot naming its chunk, then the record's own control block, the record and its values. The chunk keeps an `_Atomic_word refs` biased by `kUnclaimed`. Every freed block calls `Free`, which drops one reference, and `Retire` takes back the bias less `given_`. Releasing a record therefore touches its own count, runs its destructor, and then touches the chunk's count. That is two atomics per row, plus a visit to every record, even when nothing in it owns storage.

I want the chunk itself to be the count. The producer keeps a `std::shared_ptr<Chunk>` owner for the current chunk. A row's record is constructed in place in the bumped block, and it is handed out as an aliasing `shared_ptr` on that owner. The chunk's deleter frees it. It walks the records from `first` to `end` and destroys them only if an atomic `owns` flag was raised, which happens whenever a record of the chunk comes to own storage: at fill time, on `Set` of an owning value, and on `Append`. The walk steps by `BlockBytes(count_)`, so the record has to sit at the start of its block, with its values at `BlockBytes(0)`. `Retire` writes `end` before dropping the owner, and the shared count's release ordering publishes it to whoever frees the chunk. The head grows from 16 to 32 bytes to hold the flag and two pointers while keeping blocks 16-byte aligned. I'll assert that the struct fits. The per-block slot, `given_`, `kUnclaimed` and `Free` all go, so `WithValues` is left serving only the per-thread cache path.

I'm not keeping a per-record allocator that merely draws from the chunk, even though the existing code points that way. The per-record count is exactly what I want removed. Records of a page die together, so one shared count is the natural unit. The cost is that memory of a chunk lives until its last record goes, but that was already the case for the chunk bytes.

The sharp edge is self-reference. If a record of a chunk stores a `RecordValue` of a record from the same chunk, the chunk holds a count on itself and is never freed. `Set` and `Append` must therefore detach such values first. A record of the same chunk is replaced by its `Clone`, and so is any such item inside a list being set. Clones are ordinary standalone records with a null `chunk_`, so they don't pin anything. Records with a null `chunk_` skip this entirely. Construction can also throw. The fill's partially made values are already destroyed inside the constructor, and `Make` must additionally hand the bumped bytes back through an `Unallocate` before rethrowing, so the walk never meets a half-built block. Creating the owner can throw too, so the deleter is attached right after placement to free the fresh chunk.

Elsewhere, the header comment and the `RecordBlocks` interface need updating: `Owner`, `MarkOwns`, `Unallocate` and swapping `owner_`. Since a record from a row now lives as long as its chunk, the query path can emplace the made record straight into the page's list instead of moving a `Value` through. Whatever relies on a record's `use_count` deserves a look, because it now reports the chunk's count.

Tests should pin two things. A record from a row that is later given an owning value (via set or checked set) still releases it once the producer has gone. The existing test needs its `RowFill` scoped so the chunk actually retires. And a record given a record of its own chunk, whether as a field, an appended item or a whole list, reads the right value, while `LiveChunks` returns to where it started once both are reset.